The Import connections and Export connections commands do nothing today. Import should let the user pick a Skelder or Brannock file and add its connections to the tree, with a warning if any were renamed. Export should work whenever a connection is selected and its pages are showing, not only when the Macro page is.

Right now CommandRefresh::Refresh never calls Set for importConnection or exportConnection, and MainWindow::ImportFile is an empty stub, so neither action does anything. The export rule in ComputeCommandStates also has the wrong gate. It needs selected > 1, or exactly one selected with macroPageUsable, so a single connection can be exported only while the Macro page is up. What it should really ask is whether one connection fills the pages. PagesCoverText(w.tree()) already tells me this: when it is empty, there is no cover. So I'll add a connectionShown field to WindowState, fill it in Picture() from that call, and have exportConnection use it in place of macroPageUsable.

In Refresh, importConnection is always enabled, and exportConnection follows the computed state. In MainWindow I'll wire both actions. ImportConnection opens a file dialog and hands the path to ImportFile. ImportFile runs the core import with the teraterm.ini colours, updates the caption as modified, asks for a command refresh, and shows a warning when items were renamed. A test should import a table that holds a duplicate "Router" and check four things: the "Copy of Router" rename, the warning text, the dirty title, and that the current file stays unchanged.